The inspect tool can show monster records, but it gives no way to see how a monster weighs its choices when it plans its turn. That means its melee estimate and its score for each spell it may consider. I want a `plan-scores N CASTERS [--labyrinth L]` command that prints these, so the AI's choices can be checked against the data.

The command table holds entries such as `monster` and `monsters`. Each pairs a name, a usage line, a help text and a handler declared in the commands header, and `print_usage` walks the same rows. So a new subcommand means one new row here with usage "plan-scores N CASTERS [--labyrinth L]". It also needs a declaration of `plan_scores_command` next to the other monster commands, with its body in the monster commands source. I put it in the table rather than as an option on `monster` because its output is a different kind of thing: one line "melee M", then one line "s score" for each spell 1..60 it may consider, in ascending order.

The help text has to state the fixed conditions: the monster is freshly created as `monster N` makes it, it is outside the mirror fight, not ambushing, and not on a nullification cell. CASTERS runs from 0 to 6. Tests should pin the PHOENIX halving case (record 49, "melee 4"), the MOD 1000 read for record 29999, and the full list for record 1023 with six casters against two. They should also check that N=30000, CASTERS 7 or -1, and a missing CASTERS each give status 2.